The snapshot component decides for itself when morphed values reach the host and the engine. It keeps its own per-sample counter of the two-second period, sized by a sample rate passed in, and its own pending flag. That timing belongs with the engine's clocks, which already order the other steps of a block. The component should only apply the crossfade, report whether it did, and push the values to the host when told to. The engine should then own when that happens.

Right now HostRefreshStep runs at the start of every sample. It counts samples in hostRefreshCounter and wraps the count at 2.0 times sampleRateHz. When the count is zero and hostRefreshPending is set, it walks every parameter that is not morph-exempt. It calls SetParameterFromGUI with the current normalized value, which quantizes int and bool values the crossfade left fractional. MorphStep sets hostRefreshPending whenever it applies a morph. The result is that the snapshot class holds a clock that duplicates what the engine's clocks are meant to do. It also needs the sample rate passed in on every sample.

I'll split this into two pieces. MorphStep returns true when it applied the crossfade and false on its early exit. The early exit is unchanged, so NaN on either side still counts as a move. RefreshHost does the parameter loop unconditionally. The counter and pending flag come out of the class, and the header comments have to say that the engine's clocks call the refresh once per two-second period. The other choice is to keep the counter and just expose it, but that still splits timing across two places. The caller side, meaning the engine hook that handles the snapshot steps, still needs a look. It has to remember the true result, call RefreshHost only at the start of a refresh period, and clear its own owed flag afterwards. A test should check three things. A morph reaches the host only at the next period start, not immediately. No refresh happens when nothing moved. The morph-exempt buttons are never pushed.